The command-line tool and the window app each take the run lock themselves and word their own messages. They do the same for unreadable saved results and unsaved runs. Their reports drift apart and the logic is duplicated. Both front ends should start and finish a benchmark the same way, with one shared account of what went wrong, so the wording and exit statuses stay consistent.

Today the CLI header declares runEnd with six loose arguments: finished, failedStage, saveError, storeFile, unkept and historyFile. It formats each failure message itself. It also declares busyMessage for the lock refusal. The GUI has its own lockForRun and its own fprintf lines for the lock warning and unreadable defaults. Now that a shared run layer collects the problems of a run as messages, runEnd should take that outcome whole. It should keep only what is CLI-specific: mapping unfinished to kExitStopped and any message to kExitProblem. The header only needs a forward declaration of run::RunOutcome rather than the include.

busyMessage goes, because the refusal text now comes from the opening error's message. The CLI test still expects the "另一个测试正在进行：name (PID n)" wording. The end-of-run test should build its outcome through run::runProblems with the same cases. It should still pin that an unfinished run with a save error gives 130 together with the unsaved message, and that a failed-stage text only surfaces when the run finished.